Adding or subtracting two small decimals is slower than it should be. Even when both operands are small enough to be stored inline, `BigDecimal::operator+` and `operator-` always go through the general multi-limb routine, which turns each operand into a limb view first. Sums like prices or quantities with a few fractional digits are the common case. They should be computed directly, with results identical to today's in value, sign and scale (the larger of the two input scales). Any operand shape the quick route cannot handle must still give exactly the same result as now.

Today both operators build a `DigitsView` for each operand and pass them to `AddSigned` along with the target scale `s = max(scale_, b.scale_)`. Subtraction is done by flipping `y->sign`. That path is general, but for two inline values it means viewing inline storage as limbs and running limb-wise alignment and addition just to combine two numbers below 10^18. I want a front route for the case where both `digits_` and `b.digits_` are inline. If that route declines, the existing view-and-`AddSigned` code runs unchanged.

The idea is to read both magnitudes into a 128-bit `Wide`. Then I scale the one with the smaller scale up by 10^k, where k is the scale difference, and do a single add or subtract. The bound check is on digit count. If `DigitsOf` the moved magnitude plus k exceeds `2 * kLimbDigits - 1`, I bail out. Otherwise the moved value stays below 10^35 and the other is below 10^18, so the result stays below 10^36 and fits in two limbs. The check runs before any multiplication, so a huge scale gap can never overflow. `kPow10` probably only reaches `kLimbDigits`, so a shift larger than that is done in two multiplications. The result goes through the existing `TwoLimbResult` helper, which already turns a high/low limb pair and a sign into digits.

I keep the sign handling explicit instead of using signed 128-bit arithmetic. The helper takes the effective sign of b as it enters the sum, so `operator-` just passes the negated inline sign, matching how `AddSigned` is called. When signs agree, the result is the sum with the shared sign. When they differ, I subtract the smaller magnitude from the larger and take the larger one's sign. Equal magnitudes with opposite signs give zero carrying a's sign, and I still need to check that `TwoLimbResult` normalises a zero result. A zero operand makes the helper return null, so zeros take the old path. That avoids any doubt about the zero sign or what `DigitsOf` returns for zero. Returning null for any unhandled shape keeps the caller simple, and the scale passed to `CreateBigDecimal` is still `s` either way.

Nothing outside these two operators has to change. The `DigitsView` construction moves inside the fallback branch so the fast route never builds it. I should confirm `decimal::IsInline`, `InlineSign` and `InlineMagnitude` behave as I assume for negative inline values.

Tests should compare the fast route against the general one. Cases: equal scales, differing scales in both directions, k above `kLimbDigits`, and a digit count plus k exactly at the bound and one past it, which should fall back. Also mixed signs where either magnitude is larger, exact cancellation to zero, subtracting a negative, a zero operand, and a result that spills into the high limb. In every case the value, sign and scale must match the general path.